When an input WAV or AIFF file is cut short, so that its header promises more audio than the file holds, `corvane process` handles it without saying anything. The user cannot tell that the output is shorter than the source should be. Such a file should still be processed as far as it goes, with no padding to the promised length. A warning should name the file and give both the promised and the actual length. A compressed file (FLAC) that cannot be decoded to its end should be refused with an error that says it is damaged.

My understanding is that libsndfile reads a truncated WAV or AIFF up to where the data stops and reports only the frames that are present. Its log still records what the header declared. For the audio chunk that is the declared size against the size that should be there. For AIFF it can also be the frame count from the COMM chunk. I plan to have the reader parse that log once the file is open. It will record a promised length, in frames whenever it can work them out from the sample width and channel count, and in bytes of audio when it cannot. RunProcessJob then turns that record into result.warning, with a message naming the input, the promised length and the frames it holds, and stating that the output contains those frames. Checking the file size myself would mean duplicating libsndfile's chunk parsing for each format, so reading its log seems the better route.

I think FLAC takes a different path. A FLAC file cut in half probably fails while decoding instead of coming up short, and so it should be reported as an error containing "damaged". I still need to confirm that the existing read-error path gives that wording and exit status 1.

The test writes one-second stereo 16-bit inputs as WAV and as AIFF, truncates each to half its bytes, and reads back the frames that remain. It then checks that the warning contains "warning: <path> is truncated", "promises 44100 frames" and "holds N frames", where N is the frame count that remains. It also checks that the output has exactly N frames, so it is neither empty nor padded. For FLAC the test expects a failure mentioning "damaged".